In Chinese mode, the automix page still shows English text. The OK button is hard-coded as "OK", and so is the button on the "set successfully" message box. The mode, last-hold, sync and OK buttons also have no tooltips, so nothing explains what they do. Every visible label on this page should follow the chosen interface language, and each control should carry a short tip in English and in Chinese.

Right now `applyLanguage` sets LAST HOLD and SYNC through `ui::text`, but `m_ok` gets a fixed `QStringLiteral("OK")`. The information box built in `setSuccessfully` uses a standard `QMessageBox::Ok` button, whose caption comes from Qt and not from our language switch, so it stays English. I'll give `m_ok` the pair "OK"/"确定". I'll put tooltips for `m_mode`, `m_lastHold`, `m_sync` and `m_ok` in `applyLanguage`, so a language switch refreshes them together with the button texts. The tooltips say what each control does, not what it is called.

For the message box, I'll fetch `box->button(QMessageBox::Ok)` and set its text before `open()`. That call is a `QAbstractButton*`, so the file needs that include. It's safe because the box is built with exactly that standard button. The box is created on every success, so it picks up the current language each time. The same hard-coded "OK" probably appears on other pages and message boxes too, and those need the same treatment. A test should switch the language, then check the OK text and tooltips, and check that the success box's button reads "确定" in Chinese.